The type that describes each of our dialogs is called a "spec", and the view keeps it in a member of the same name. That word suggests a passive description. In fact the object carries the caption callback, the client size, the control table, and the handlers the window runs on load, mouse move, frame close and the closing check. The comments also talk about "the spec's logic". I want a name that says the object fully defines a dialog, both its look and its behaviour, so readers stop treating it as inert data. Nothing about how the dialogs behave should change.

Today the header declares a struct DialogSpec. It holds a caption function, a width and height in twips for the client area, a vector of Control, and std::function members. From their uses these include load, closing, mouse_move and frame_close. The three factories, font_dialog, about_box and convert_dialog, each build one of these over its model (s.fontt, s.Infor, s.convert) and return it. run_dialog picks one by the Dialog value and hands it to DialogView, which stores it as spec_. The view runs handlers through run(), which calls attempt_quietly, syncs, and ends the dialog when closing() says so. It resizes and centres itself from the width and height in WM_INITDIALOG. On WM_CLOSE it calls frame_close once, guarded by ended_.

The problem is only the name. The object is the dialog's complete definition, including the code that runs when events arrive. "Spec" hides that, and the class comment on DialogView reinforces it by speaking of "the spec's logic". I am renaming the type to DialogDefinition and the member to definition_, and rewording that comment to say the view holds its table's controls and the logic they run. The header comment already describes the struct as a dialog's caption, size, controls and event logic, so it can stay as it is.

I considered keeping DialogSpec as an alias so that existing spellings go on compiling. The type is used by the factories, run_dialog and DialogView, so a clean rename is easy to do in one go. A lingering alias would just keep the old word alive. I still need to search the rest of the project for any other mention of DialogSpec or spec_ and update those too. Changing only the comment would leave the misleading name in every signature, so that is not enough.

One detail needs care. The DialogView constructor moves the argument into the member and then moves that member's controls vector into the ControlSet in the next initializer. That only works because the definition member is declared before controls_. The rename must keep that declaration order exactly, or controls_ would read from an unconstructed object. After the move, the controls vector inside the stored definition is moved-from. Nothing reads it again, since all control access goes through controls_, and the new name does not change that. In run_dialog, the chained ternary that picks the factory gets longer with the new names, so I will realign its continuation lines rather than leave them ragged.

Every other behaviour stays identical. The caption comparison in sync still guards SetWindowTextW. mouse_move is still skipped while controls_.syncing() is true. EndDialog is still called with 1 from run and 0 from WM_CLOSE. The twips-to-pixels rounding in px is untouched. The three factories keep their sizes (4860 by 2280, 5400 by 3000, 5100 by 1560) and their bodies.

For verification, the main check is that the project builds with no remaining reference to the old type name. After that, each of the three dialogs should open centred over its owner at the same size, show its caption, and update it when the model's caption changes. Each should close through its own closing condition and through the window frame, and frame_close should run exactly once. A quick search for "spec" in the dialog code should also find no stale comments.